On Linux, starting the engine with "-c" and a config path that contains non-ASCII characters, such as Cyrillic letters, leaves it with a garbled path, so it cannot find or save its settings file. Such paths should be used exactly as typed. The "-c" handling should keep working as before: the last "-c" that has a value wins, and otherwise the default config path is used.

Tamsken::parseArguments walks argv, and whenever it sees "-c" with a following argument it records that argument as the config path, so the last such pair wins. It passes the value through Text::toUtf8 with an empty encoding, which probably means converting from the ANSI code page. On Linux, argv already arrives in the locale's encoding, which is UTF-8, so a second conversion mangles every non-ASCII byte. The fix is to use argv[i + 1] as it is and leave a comment explaining why. It would be tempting to keep the conversion and pass "UTF-8" explicitly, but that is a needless round trip.

The loop bound of i + 1 < argc stays as it is. A trailing "-c" with no value is ignored, and an empty result leaves the default path alone. A test should cover a repeated "-c" whose last value is a Cyrillic path containing a space, a trailing bare "-c" after a valid pair, a lone "-c", and a bare positional path. It should compare getConfigPath against the expected value or against dataPath + "conf.xml", and call destroyInstance on Settings between cases.